Tonnik's parameters are described in several places that must be kept in step by hand. The offline renderer has its own parameter list and its own switch from index to voice setter. The plugin has another switch for the voice and the rings, a third for controller quantisation, and a hand-written InitParams. When a parameter is added or changed, one of these copies can quietly drift, and then the renderer no longer sounds like the plugin. I want one description of each parameter that both the plugin and the renderer use. The renderer should also accept raw MIDI messages and treat note-ons as hits.

Right now VoiceRenderer::prepare walks InstrumentParams' kParams to set defaults. setParameter is a long switch that maps each kParam index to a call on the voice: setTone, setTune, setFine with the value divided by 100, the glide time and mode, the dyn fields, and driveEnv as a non-zero test. It falls to default for MIDI Learn and Clear. The plugin's ApplyToVoice does the same mapping a second time, so the two can diverge. The fine/100 scaling is the kind of detail that gets copied wrong.

The shared table in tonnik/TonnikParams.h gives each row a role, a ring, and a controller step kind. I'll give each row a voice-setter function pointer too. Then setParameter becomes a bounds check on index against TonnikParamIndices::kNumParams, a null check on toVoice, and one call. Rows with no setter, Learn and Clear, return without touching the sound, as before. I prefer the function pointer over keeping a switch keyed on the new index names. A switch would still be a second copy of the mapping. With the table, adding a row forces its setter to sit next to its name and range. Indices outside the range now return early rather than hitting a default, which is the same result.

Defaults in prepare come from kTonnikParams[i].defaultValue, and InstrumentParams.h is no longer included. The tests switch to TonnikParamIndices names through a Param alias. The plugin files change alongside to read role, ring and step kind from the same rows.

I'm also adding midi(offset, status, data1, data2). It checks whether the high nibble of status is 0x9 and passes the two data bytes to noteOn. noteOn already drops velocity below 1, so a note-on with velocity 0, which acts as a note-off, stays silent. The channel nibble is ignored. A test should check that setting each row through the renderer matches the old setter results, especially Fine's /100 scaling and the boolean flags. It should check that out-of-range and Learn/Clear indices do nothing, and that midi() triggers only on 0x9n status with a non-zero velocity.